Looking up a stale host handle in a THashtable that holds a String key in the same bucket reads the freed host object. The comparison asks the host for its display text. The lookup should find nothing without touching the freed object, and host keys should never equal String keys.

In THashtable::KeyEquals, a stored String key is compared with the probe key by converting the probe through ValueToText and matching the result against the stored text. For a host value, that text is its class name, which is read from the host object itself. If the handle is stale because the object has been deleted, the comparison reads freed memory. No String text is meant to name a host anyway, so I return false at once when the key's tag is vkHost. When the probe is itself a String, I compare the two StringKeyText results directly and skip ValueToText. Every other kind still goes through ValueToText. I update the header comment to say that String keys match by display text, with host values left out.

The test creates a TLightHashtable, takes a Host handle to it, and deletes it. It then searches for a string such as "0k", "1k" and so on whose TextKeyHash falls in the stale handle's bucket, and puts that string into the table. After that it checks that Get sets the result to null and that Clear runs cleanly. Without the guard, a memory checker would probably catch the read of freed memory.